The doctor command, and the wait for a station when opening a link, can give up too early. As soon as a station reports its model, a failure is reported even when that model is supported and the link simply hasn't finished coming up. A supported station should get the full wait time. Only an unsupported model should be reported right away as an invalid device link.

In CheckStation, once the wait ends without a valid station, any non-empty model returns Failed with APP_InvalidDeviceLink. WaitForValidStation has the same flaw: inside its loop it returns false as soon as the model is non-empty, even if IsValidDeviceModel accepts that model and DeviceLinked is just not true yet. A supported station caught between reporting its type and finishing the link is therefore rejected instead of waited for. I'll fix both conditions so only a model that IsValidDeviceModel rejects counts as a definite failure. A valid model with no link yet keeps waiting in WaitForValidStation until the deadline. After the wait, CheckStation then falls through to the no-model or no-station message with its hint. I'd rather not drop the early exit entirely, because an unsupported station should still fail fast and say why.

The existing Doctor tests cover a good station, a silent one, and device errors, but nothing pins the unsupported-model path. I'll add a Doctor_data row that starts the demo station with its identity model set to "QX900". It should expect the APP_DoctorStation text for QX900 at address 1, followed by " -- " and APP_InvalidDeviceLink, with the same code column (6) and success flag (false) as the silent-station row. This confirms the tightened conditions still report a wrong model correctly.